`wavelark-cli repair` does not cope with the very case it exists for. When the frequency table is too damaged to open (for example, a corrupted index file), `list` rightly fails. `repair` should then rebuild the table without any complaint that it cannot open it, keep every record, and exit successfully.

Repair should still stop with its usual messages when the data folder or the table is missing, or when the table is open in another program such as Wavelark itself. After a repair, the records should read back as before.

Today `CliContext::openTable` does all the checks in one place. It reports a missing data folder and then a missing table unless it was asked to create one. It then calls `table.open()`. An `InUseError` becomes `TableInUse` with the "open in another program" message. Any other open failure becomes `Failed` with "cannot open the frequency table in %1: %2". That last branch is right for `list`, `export` and `import`, but not for repair. A table whose index is garbage does not open, and repair is the command that should handle it. Repair probably goes through this same path to check that there is a table and that nobody else holds it. So on a damaged table it stops or writes the open error to stderr, when it should simply go ahead and rebuild.

The fix is to separate the checks repair actually needs from the full open. I will pull the folder-and-table existence checks into a helper, `missingFolderOrTable`. I will also pull the in-use failure into `inUse`, so its wording lives in one place. `openTable` keeps its behaviour by calling both helpers. On top of them I add a lighter `probeTable`. It names the table and checks that the folder and table exist. It then attempts an open and reports only the in-use case, ignoring any other open error. Repair should probably call `probeTable` instead of `openTable`; that call site still needs a look.

I considered a flag on `openTable` that tolerates open errors. I rejected it because `openTable` also defines the record fields and may create the table, and neither belongs in a check before a repair. A separate probe keeps the tolerant path small and obvious.

Restructuring `openTable` needs care with the order of checks. Creation used to happen only after the "missing table" test, and that test implicitly followed the folder check. Now creation runs first, so it has to be guarded: only when `create` is set, the folder is a directory, and the table does not exist yet. The shared check then runs afterwards. A missing folder with `create` set must still report the missing folder rather than fail inside `createTable`. The folder check must still come before the table check, so the messages stay the same as now.

The test should pin down exactly the damaged-table case. After the existing repair check, I overwrite the index file with 4096 bytes of 'x' and confirm that `list` now exits non-zero, which proves the table really is unopenable. Then I run `repair` and expect:
- exit code 0;
- an empty stderr, so no stray "cannot open" note;
- stdout containing "4 records kept";
- the callsigns reading back as RA, KOP1, WX1, KOP2 in the same order.

The existing follow-on check that deletes the table file stays in place, so the missing-table path is still covered.

While in these files I will also re-wrap the long lines to the project's column limit, with no change in meaning. That covers the other CLI tests, the program-folder test and the import command's option and error strings.